Hand-edited registry files often have indented lines or trailing spaces. When a value line is indented, for example `  "Number"=dword:1F  `, the parser probably rejects it or misreads it, even though the same line without the padding works. Such lines should parse the same as unpadded ones. Separately, looking up or setting a value on a key with many values gets slower as the key grows. Lookups should stay fast and keep their current behaviour: case-insensitive, first spelling kept, insertion order kept.

In RegistryHive::Parse, each line from nextLine is only trimmed for the emptiness check. The comment test, the header comparison against kHeader and kHeaderVersion5, and all later handling see the raw line. So an indented or space-padded value or header line does not look like one. I will trim once, when the line is read, and use the trimmed line everywhere after. One side effect: indented comments are now skipped as well, which seems right. Continuation lines of hex data already tolerated a leading indent. The test should pin down an indented `"Number"=dword:1F` with trailing spaces, placed after a hex continuation. It should also check that the key's values come out as expected.

RegistryKey::FindValue scans m_values with text::EqualsNoCase, and SetValue calls it first, so each set is linear. I will add a map from lower-cased name to position in the vector, and keep the vector for order and the original spelling. A single emplace in SetValue both detects a duplicate and records a new name, which also removes the const_cast. This only holds if text::ToLower agrees with EqualsNoCase; that needs a check. The copy constructor must copy the index, and positions stay valid because the vector is copied in order. I still need to look at the assignment operators, and at anything that erases or reorders m_values, since either would leave the stored positions stale.